The fake extender's QueryInterface answers for the string, command-table and script interfaces, but not for the array interface. A plugin asking for arrays gets only a blank slot. Plugin code that creates arrays or string maps, or reads elements from them, needs a working array interface in the host simulation so it can be exercised.

Right now QueryInterface switches on the requested id. It returns HostSim::StringVar::Interface(), CommandTable::Interface() or ScriptData::ScriptInterface() for those three cases. Every other id, the array one included, falls to the default, which hands back &g_interfaces[id]. That is probably an empty placeholder, so anything that goes through it to create an array or read an element can't work in the simulation. The array code for plugins says that without the interface nothing is created and nothing is read. So an array-backed command here either does nothing or fails.

The fix is one more case, OBSE::InterfaceId::ArrayVar, returning HostSim::ArrayVar::Interface(), plus the matching include. Other interfaces get a real simulated object the same way, so this isn't special-cased. The test interface map also needs arrayVar set to the same object, so that what QueryInterface returns matches what the submodule's map holds. A test should check two things: querying ArrayVar gives that same pointer, and an array made through it can be read back.